When the overlay config turns the time display on (Time=1, with or without TimeLeft), the remark text comes out empty. It should keep the text generator's default remark, and only be replaced with T1018 when Time=0, so shown-time overlays don't lose their default label.

Right now the overlay property code probably writes an empty string into the remark whenever Time is 1. The time-left test pins that behaviour: "Time=1\nTimeLeft=1\n" and "Time=1\n" both expect an empty remark, while the two Time=0 cases expect "T1018". Blanking the field is the problem, because it wipes out whatever the text generator put there by default. The fix is to leave the remark alone in the Time=1 branch instead of assigning some other fixed string. Hard-coding the default would copy the generator's text into the overlay code, and the two could drift apart.

The Time=0 branch, the key counts (8 and 7) and the two boolean expectations stay as they are. The test should now expect "VeskMenuText2" for both Time=1 cases. That shows the field is untouched whether or not TimeLeft is present, and a short comment in the test table can say why. I still need to check whether any other caller relies on the remark being cleared.